When a connection's command timeout is set to 0, the SQLite backend does not wait for a locked database. A write that meets another program's lock fails at once. ADO treats a timeout of 0 as "wait as long as it takes", and ported code depends on that. The request is for the same behaviour here: with a zero timeout, a locked write should block until the lock is released and then succeed.

Today SqliteDialect builds its deadline as QDeadlineTimer(m_busyMilliseconds) in two places, in onBusy on the first retry and in timed when a statement starts. With m_busyMilliseconds at 0, that timer has already expired, so remainingTime() is 0 and onBusy returns 0 on the first busy callback. openCursor also passes the 0 straight to sqlite3_busy_timeout, which turns the busy handler off. So a zero timeout means "give up immediately", the opposite of ADO's meaning. I want one small helper that returns a Forever deadline when the timeout is 0 or less. Both deadline sites will use it, so they cannot drift apart. In onBusy, a forever deadline's remainingTime() is probably -1, so I check isForever() and use a fixed 100 ms as the remaining time. The short-sleep backoff then keeps going without ever hitting the `left <= 0` exit. For openCursor, sqlite3_busy_timeout takes an int, so I pass std::numeric_limits<int>::max() in place of 0.

The test opens a second handle, takes BEGIN EXCLUSIVE, and rolls back from a thread after 400 ms. It then checks three things: the save raises no error, it takes at least 350 ms, and it yields a positive receipt code. That shows it actually waited and did not just fail fast or slip past the lock.